Requests that announce their body as chunked are mishandled. The coding name is matched only in lower case, so "Chunked" is not recognized. When a Content-Length is sent beside Transfer-Encoding, that length is believed instead of the chunks. A pipelined request that follows such a body can then be misread on a kept-alive connection.

Today TNetHeadScan::TakeLine records a Content-Length from the head, and it drops both values only when two lengths disagree. It does nothing with a Transfer-Encoding line, so ContentLength() reports the announced number even when a transfer coding is present. The body reader has the same flaw. It trusts request.ContentLength() first, and it falls back to chunks only when no length exists and the Transfer-Encoding values contain the exact substring "chunked". I want a transfer coding to take precedence over any length, and the chunked name to be matched in any letter case, as the last coding in the list.

In the scan I keep a separate transferCoded_ flag and apply it inside ContentLength(). I could clear contentLength_ when the Transfer-Encoding line arrives, but Content-Length may come after it, and the two-length logic would then set the number again. The flag gives the same answer whatever order the lines come in. The reader needs a helper in the header values code that says whether the last listed coding is "chunked". It should use that to choose chunks over the length and skip reserving space for the announced length. The chunked branch has to come before the branch that reads until close. The test should cover a "Chunked" body, and a chunked body with Content-Length: 3 followed by a pipelined GET that must get its own response.